Several lines in the PDF sealing tests run past the project's line-length limit. These include the signal connection in the fixture setup, the slice rectangle and its pixel-count check in the "across" test, and the wait for two signatures. Sibling test files and the pages-area source have the same long lines. The formatter's check flags them, and they are hard to read side by side. I want these files to conform to the configured formatting style. Test behaviour and assertions must stay exactly as they are. This is a whitespace-only cleanup so later edits don't pick up unrelated reformatting noise.

Right now the sealing test fixture connects `PdfView::sealRequested` to a lambda that appends to `requests`, all on one long line. In `AcrossAsksAndPreviewsSlices`, the `slice` rectangle is built from a `QPoint` and a `QSize` on two lines, the first of them overlong. The `EXPECT_EQ` that checks no red pixels sit inside the page carries a trailing comment that pushes it too far. In `SealLandsWhereThePersonClicked`, the `ASSERT_TRUE(WaitUntil(...))` is likewise too wide. None of this is a logic problem. The lines simply exceed the column limit that clang-format enforces. The other PDF test files, the screenshot tool and `PdfPagesArea` have the same kind of violations, so they get the same treatment.

I'll run the formatter rather than hand-wrap, so the result matches whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look slightly odd. The `connect =` assignment breaks after the equals sign. The slice constructor arguments go on their own continuation lines. The trailing `// nothing inside the page` comment ends up after a lone `0);`. That comment placement is a little awkward, but moving it above the statement would be a semantic reshuffle beyond pure formatting. Leaving the formatter's output untouched keeps the check clean. In the screenshot tool, the formatter also re-sorts the includes, moving `GuiTestSupport.h` to the top, which is harmless.

Nothing in expressions, arguments, thresholds or expected strings changes. The red-pixel count `> 30`, the zero expectation, the signature count of 2, and the "页码：第 1 页" text all stay identical. The test suite itself is the check: it should build and pass unchanged. A format check over the touched files should then report nothing.